Tucson ring-width files from the public archives often fail to load or load wrongly. Some key codes are indented, some header lines carry their number one column later, and ancient years overrun the usual key/date columns. Files also miss a decade line, list lines out of order, or place an end marker in the middle of a series. These files should read with correct key codes, years, values, units and header fields. A gap should become missing years rather than shifting the rest of the series. Binary junk or header-only files should give no series.

Today the reader finds a header line only where a digit sits at index 7, with a blank before it and a blank or the line end after it. A file like dza006.rwl, which writes "AKS     1 Aksra", puts the number at index 8, so those lines are probably taken as data or dropped, and the site fields are lost. Files such as al002e.rwl indent the key code ("   156  1948"). If lines are trimmed at the front before slicing, every column shifts. The header comment already says positions count in 8-bit characters. I want them to count from the line's first character, with leading blanks kept and only trailing blanks and line ends removed.

The second class of faults is about years. The turk046 file starts at -1820 as "POR910 -1820", which is 6+6. Other archive lines use 7+5, like "ABCDEFG-1500", or reach five digits, like "ABCDEF-10005". The year must be split from the key by what the characters say, not by a fixed cut. Our writers produce these layouts down to -99999, cutting the key to 7 or 6 characters for raw data and to 5 or 4 for chronologies. So the reader and writer must agree on every prefix layout.

The third class is series continuity. Appending each line's values one after another breaks whenever a decade line is missing, lines come out of order, or an end marker appears mid-series. ma025's DBR25A stops with -9999 in 1966 and resumes at 800 in 1970. I will place every value at the year its decade line names and fill gaps as missing slots, with Count 0 and Value 0. This is simpler than trying to detect and repair each fault on its own terms. A guard on how far a line may lie from the series' first line keeps a damaged file from allocating a huge span. A 999 is only an end marker when it closes a short line. "K 1998 100 999" fills the 1998 decade line, which runs to 1999, so that 999 is a real width and the sum there is 1299. I also need to remember, for each slot, whether it ends its line and whether that line is short.

Edge cases to keep in mind are header-only files and binary noise, which should give no series at all. The first matters because an AB01 line with non-numeric fields must not invent a data set. The unit follows the end marker: 999 gives "1/100 mm" and -9999 gives "1/1000 mm". The format comment at the top of the reader should explain the column rule and the year placement.

The tests should pin each fault in a few lines. For each case they check key, first and last year, header length equal to the data size, value sum, missing count, and unit. They also check the header fields parsed from column-9 headers, with the species still taken from its standard columns. Against the five real archive files, they check the series count, the first and last series, and the total over all values. They also check that DBR25A has four missing years from 1966 and 800 after them. A third test writes series starting at 1995, -999, -1000, -9999, -10000, -10003 and -99999 in both formats and reads them back.

Other parts probably change with this, such as content-based format detection in the command line and the load dialog. The command-line test reuses dza006.rwl, so the real-world files need to live in the shared test data.